Our table-function tests only check condition tokenizing through the selection call, which takes an explicit list of relations. The two simpler forms have no tests at all: tokenizing against every relation open in a session, and tokenizing against the relation of one cursor. We want tests for both. They should cover a good condition, an unknown column, an incomplete condition, a buffer that is too small, and bad session or cursor handles. The "Tetel" test table setup now lives inside this one test file, and other tests need the same table, so it should be shared.

Right now this test file builds its own fixture. It has a local Column helper that fills a TTdbFieldSpec, and a TableFunctionsTest class. The class opens a session on a temp directory and creates "Tetel" with ID, KOD, SZIN (enumeration piros,zold,kek) and MEGJ (memo). It indexes KOD, opens a cursor, and appends three records with codes C, A and B. It also provides Size, Code and Access helpers. Other tests, probably those on condition checks and marks, want exactly this table. Copying the setup into each file would let the copies drift apart, so I'm moving it into a shared TetelFixture.h as test::TTetelTableTest.

Here I keep the name TableFunctionsTest through a using-alias instead of a subclass. Every existing TEST_F then keeps its suite name, and it uses FTable, FSession, FKod, FRecord and the helpers exactly as before. The header should carry the includes the fixture needs: the API, the type codes, the temp dir and the text helpers. That lets me drop ApiText.h, TdbTypeCodes.h, TempDir.h and tdbeng.h from this file. I'm keeping <cstring>, because the tests still use std::memcpy to read the token length.

On coverage, the tokenizing test currently exercises only TdbSessTokenizeSelection. It checks a good condition, an error code for a bad one, and -101 for a relation list that contains an invalid handle. TdbSessTokenize and TdbTableTokenize are API entry points with no test at all. I'll extend that same test rather than start a new one, since it already has the tokens vector, the buffer size and the length variable set up.

These are the cases I want to pin down. "SZIN = 2" tokenized over the session succeeds, and the length at the start of the token buffer is 16. Copying that length out confirms the enumeration column resolves when the relation is found by scanning the session, and not only when it is passed explicitly. "NINCS = 1" names a column that no relation has, and must give -100. On the cursor, "KOD = 'A'" succeeds with the normal buffer size. With 21 as the buffer size it must give -103, the buffer-too-small code, and not write past the end. "KOD =" has no right-hand side, which is a parse failure, so it should be -100 like the unknown column.

The handle cases need care, because the two entry points report a bad handle differently. A cursor handle of 0 gives -101, which matches the invalid-handle code the selection call already returns. A session handle of 0 gives -105. I'll assert both codes exactly, so that anyone who later unifies them has to do it on purpose.

Nothing in the engine has to change for these assertions as far as this file goes. The sharing does still need a look, though: the fixture's SetUp should behave the same in every file that uses it, including ASSERT_GT on the table handle. TearDown should keep deleting the session with EXPECT_EQ so that a failing test still cleans up. The header comment of this file now also mentions condition checks, to reflect that tokenizing is covered here.